In the client window's key list, moving with the Up or Down arrow key over a record with unsaved edits can leave the wrong entry marked. This happens when the save it prompts is declined, or when a new record is saved and the list refills. The entry marked should always be the record actually shown. Otherwise Delete acts on the wrong entry.

The key list, Schluesselauswahl, already handles this for the mouse. When `druck` is set, mousePressEvent hands the base press to it as a callback, so the owner can run the press and then mark again the record it really shows. Keyboard navigation does not go through `druck`. QListWidget's keyPressEvent changes the current item, and the current-change handler may refill the list after a new record is saved above it, or keep the old record after a declined save. Qt then marks the entry it moved to, not the one shown.

The fix is to mirror the mouse path: override keyPressEvent and, when `druck` is set, wrap the base call in it; otherwise fall back unchanged. Wrapping the base call, rather than only marking afterwards, lets the caller wrap the event exactly as it does clicks. All keys go through this, not only arrows, which seems harmless since `druck` just marks again. I'll also widen the class comment to cover arrow keys. A test should pin both cases. First, declining the save on Up keeps the shown record marked and current. Second, saving a new record on Down leaves the shown entry as the single marked and current row.